The whole-program story tests have become long chains. One test turns a page, types, rings a bell, cancels a quit, quits, restarts, switches to the note pad and turns the page without sound. When any step breaks, everything after it is hidden, and most of these steps are already checked by narrower tests of the page, the alarm scheduler and the file readers. I want these story tests cut back to what only a running program can show: quitting asks for confirmation, and "Annuler" keeps the window open and saves nothing. The other behaviours stay covered closer to where they live.

The fixture HistoireComplete starts the program on Sunday 6 December 2026 at 9:00. QuitterAvecOkSauveEtLeRedemarrageRetrouveTout checks a long list of things in order. It checks the week label, the page turn writing 06_12_26.PAD with the papier.wav sound, the blank page after the turn, typing and a bell on the 7th, the quit confirmation with its exact title and text, "Annuler" saving nothing, "OK" saving the ENG file, and a restart that finds it. It then checks quitting from the note pad and a silent page turn once regle_son_page(false) is set. UneAlarmeDuFichierSonneAuTicDuReveil adds an alarm to the file and drives Timer2Timer. OctetsQuelconquesEtTextesDUnOctetDemarrentSansErreur feeds unterminated and garbage bytes to the agenda, pad and config readers.

The trouble is not a wrong assertion. These tests are sequential stories, so the first failing expectation leaves the rest unread. Most of their steps now belong to narrower tests. The page tests gain a keyboard test that turns the page with Ctrl+PgDn, checks that the ENG file is saved, that papier.wav plays, and that a turn is silent with the page sound off. That is the same saving-and-sound path the story exercised through corne_droiteClick. The scheduler test now describes which minutes each check looks at and which of them ring late. I take that to be the place for alarm timing rather than a single Timer2Timer tick here.

I could split the long story into several smaller stories in this same file, but that keeps two copies of the page-turn checks. I would rather delete them and keep one focused test that only the full program can give: the close event going through the confirmation dialog. It shows the form and types "Dentiste" into champ[1]. It answers false, and expects close() to return false, the window to stay visible, exactly one confirmation titled "Confirmation" reading "Désirez-vous quitter Quorvel V2.32", and slot 2 of 06_12_26.ENG still empty. Without a page turn the day stays the 6th, so the file to check is 06_12_26.ENG and no longer the 07 file. Slot 2 matches champ[1], since the page fields are zero-based.

The edge to watch is that "nothing saved" is only meaningful if typing really changed the field. tape goes through the widget as a user would, so an empty slot after cancel means the quit path did not write. I am also dropping the "OK" half and the restart round trip from this file. Saving on a page turn and reading back after restart are covered on the page side. Whether quitting with "OK" from the agenda and from the note pad is still covered somewhere needs a look before I delete it.

The garbage-bytes test is the riskiest removal. It pinned the rules that 806 bytes of 0xFF give 60-character lines with the bell on line 13 set, and that a one-byte text reads as empty. I need to confirm that the agenda and pad readers' own tests hold these cases. If they do not, the cases should move there rather than vanish.

Alongside this, the colour chooser test stops listing every visible widget and only asserts that the basic-colour grid exists and that clicking it gives the colour. The saint test now expects no saint on 29 February instead of keeping the previous one. None of this touches the remaining story tests, such as LeMenuGeneralReappliqueLesReglagesSansToucherAuTexte and the gesture tests, which stay as they are.